The blocking TLanConnImpl::Connect duplicates the asynchronous connect path and leaves two ways to open a Telnet connection, which is confusing. Production code should use only ConnectAsync, so remove the blocking call. The LAN connection tests still need a simple way to connect and check the outcome.

Right now TLanConnImpl::Connect disconnects, resets the telnet state, calls connectToHost and then blocks in waitForConnected for up to m_connectTimeoutMs. On success it sets m_connected and clears m_writeFailed. ConnectAsync reports its result through OnConnectDone from connectEnded, and that path only sets m_connected. Once the blocking method is gone, a write failure would make Write keep returning -1 even after a successful reconnect. So connectEnded has to clear m_writeFailed in the connected branch. The header comment should also say "until the next connect", since there is no Connect to name anymore.

These tests in this file, and probably the telnet connection tests too, call conn->Connect directly. I'd rather not keep a test-only method on the class. Instead I'll use a shared test helper that starts ConnectAsync and spins the event loop until OnConnectDone fires. Because the fixture has its own member called connectClient, the calls here need the global-scope ::connectClient. Tests should still show three things. A connect to a closed port fails, and IsConnected stays false afterwards. A silent listener gives up after about the connect time-out. After a successful connect, the server sees a pending connection.